When a page or PDF write fails because the file-size limit set by `ulimit -f` is reached, the scanner does not report it as a full disk. It only notices a real lack of free space in the working folder, so a write stopped by the size cap is reported as a generic component failure, or it gets retried when retrying cannot help. Both cases should be reported as no room.

Today NoRoomLeft(folder, bytes) asks only whether the file system of folder has less room left for this user than bytes, with bytes counted as at least 1 MiB. It returns false when it cannot tell. A write refused by the per-process file-size limit leaves plenty of free space, so the check answers false. The callers then treat the error as a component failure, a busy file, or a silent PDF writer failure.

I plan to give NoRoomLeft the file being written as well. It will also ask whether the file-size limit lets that file grow by bytes, which means comparing the file's current size plus bytes against the soft limit. That limit depends on the file, not the folder, so the folder alone is not enough. The three callers need the new argument: pdf in CloseWithoutOcr, pageFile in ProcessPage, and acquisitionFile in Scan. Edge cases: an unlimited limit must never count as full; a file that does not exist yet starts at size 0; and when the limit cannot be read, the function must still fall back to "cannot be told". A test should lower the soft limit below the file size plus the grown bytes and check that the result is true, while plenty of disk space alone still gives false. The test headers now pull in JobTestSupport.h, probably to share TiffPageCount.